Every GUI test suite builds its own QApplication with the same copy-pasted block: force the offscreen platform, keep static argc/argv, and create the app only if none exists. The copies have already drifted. The main-window suite never asks for the offscreen platform, so whether it needs a display depends on which suite happens to run first. I want one shared way for all GUI tests to get a headless application, so the suites behave the same in any order and on machines with no display.

Right now each fixture's SetUpTestSuite, or its static setup, sets QT_QPA_PLATFORM to offscreen, declares static argc, name and argv, and calls new QApplication if QApplication::instance() is null. The suite that creates main windows (with HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR handling) skips the setenv. If that suite runs first in the binary, it creates the application without choosing the offscreen platform. Every later suite then reuses that instance, and its own setenv has no effect, because the platform is fixed once the first QApplication exists.

I'll move the bootstrap into one helper, test::EnsureOffscreenApplication, in a gui/offscreen_application header. It sets the platform and creates the application once, keeping argc and argv static inside the helper so they outlive the QApplication. Each fixture then calls it. Where a fixture sets HOME and XDG_CONFIG_HOME, those calls stay before the helper, since the application may read configuration locations when it is built. I'm not using a gtest global environment. That would mean touching each test binary's main, while a call from each suite keeps the fixtures self-contained and order-independent. Some fixtures shrink to a one-line SetUpTestSuite.

While I'm in these files, I'll also sort the include blocks that had drifted out of order, like report_printer and the help_window/toolbar_icons pair, and wrap one long ExportReportPdf assertion. The check is that every existing GUI suite, and the main-window one in particular, passes with no display available in any run order, with no new behaviour to test.